Opening a card file is slower than it should be for large cards, such as those carrying a photo. Before reading, the reader fills a buffer the size of the whole file with zero bytes and then immediately overwrites it with the file's contents. That clearing is wasted work on every open, and it grows with the file size up to the card size limit. Cards should be read without this extra pass. What gets read must not change: the same bytes, the same refusal of non-regular or oversized files, and no blocking on a FIFO.

Today `ReadCardFile` opens the path non-blocking and checks with `fstat` that the file is regular and no larger than `kMaxCardFileBytes`. It then creates a `std::string` of `st_size` characters, every one set to '\0', and reads into it in a loop that retries on `EINTR` and stops on error or end of file. If fewer bytes arrive than `fstat` reported, it returns nullopt. The zero fill only costs time: every byte is either overwritten or the whole result is thrown away. The text then goes to `ReadClearedCard` as a `string_view`, and that step copies what it keeps during the repair, so nothing downstream needs a `std::string` that owns its own buffer.

The choice is what to hold the bytes in. A `std::vector<char>` and `std::make_unique<char[]>(n)` both value-initialize, so they clear the memory just as the string does. Growing a string with `resize` clears too. So I allocate with plain `new char[size + 1]` inside a `unique_ptr<char[]>`, keep the size next to it in a small struct, and give it a `view()` that returns exactly `size` bytes. The extra byte also keeps the allocation non-empty when the file is empty. Because the buffer is not initialized, no code may read past `size`. The view enforces that, and on a short read the whole optional is reset, so partly filled memory never escapes. `ReadCardWith` only needs to pass `file->view()` instead of the string.

A test should check that a card read this way parses exactly as before. It should also cover an empty file, a file at the size limit and one just above it, a FIFO that returns nullopt without hanging, and a file that shrinks between `fstat` and `read` so that fewer bytes arrive than expected, which must still return nullopt.